The silting section's tests cover the tracers it carries with the runoff, but nothing checks a warm start. When its read-grids switch is on, the section is meant to load its four state grids from the initial-states directory and start the direct runoff at zero. No test confirms that those grids arrive cell by cell, that nodata cells stay nodata, or that the direct runoff is not carried over. A test for this is wanted so a regression there cannot go unnoticed.

I plan one test in the silting test file that turns on the read-grids line of the section ("1  read control parameter for storage grids for"). It points the context's inputDirectory at a states folder under the log directory and creates that folder. In it I write sdisp.asc, rainpause.asc, ekin.asc and tsbb.asc on the fixture's 4 x 3 layout. I inline the ASCII text here with writeFile from the shared test support rather than pulling in the writeAsciiGrid helper that lives in the unsaturated-zone fixture, since that helper belongs to another section's fixture. Each file gets a distinct first value, g + 1, and 0.5 everywhere else, so a mix-up between files or a shifted read shows up.

After the build succeeds, and with the console output printed if it fails, I check each of the first four ownNames grids. Cell [1][1] must equal g + 1.0, which pins both the file-to-grid mapping and the orientation. Cell [3][4] must be -9999, which I expect to stay nodata in the fixture's catchment, so it checks that the mask survives the read. The fifth grid, the direct runoff, must be 0 at [1][1]. I assume ownNames lists the grids in the same order as the files; I still need to confirm that against the fixture.